Backups, the SQL console and the help windows do not get their menu handlers wired into the main window at startup. Their menu items, such as the serial-number lookup behind mnu_vyrcislaClick, do nothing when clicked. They should work like the money, VAT and vehicle menus do.

In runProgram, after the main window is built, the startup code registers feature menus one by one on fmain: RegisterMoneyMenu, RegisterVatMenu and RegisterVehicleMenu, then RegisterDocumentExchange on the dispatcher. The backup, SQL console and help features are not registered there, so their dispatcher handlers never exist in the running program. Those modules now expose static BackupMenu::Register, SqlWindows::Register and HelpWindows::Register taking TFmain&. I call them at the same point, next to the other menu registrations and before the shared dialogs are created, and add their three headers. I keep this in the startup list rather than having each window register itself, because that matches how the other menus are wired.

A test can build a supervisor window, call SqlWindows::Register, fake the serial-number prompt and fire mnu_vyrcislaClick. It should check that a TDLookDB opens with the right title and row count. It should also check that wildcard and quote input is matched literally, that an empty answer opens no window, and that export paths outside the folder are refused.